Today, when a replacement picture is too detailed to fit in the room the firmware gives the stock logo, the replace page can only say that the picture is too large. Even at the coarsest encoding there is no way through. What is wanted is to soften such a picture until it fits, and to do it only when the user leaves that option on. The result preview should then say plainly that the picture was softened and give the figures, including the smallest size the picture would take without softening. The user can then judge the loss before writing the firmware.

The result preview test fixture builds its expected settings in `windowSettings()` from the replace page's controls. It copies `matchStock`, `stockFit` and `exactBudget`, and the test compares the box's caption with `logoEncodingCaption(previewLogoEncoding(...))` run on those same settings. The new softening checkbox (`softenToFit`, next to the other fitting controls) also feeds the encoding. So `windowSettings()` has to read it too. If it doesn't, the test's expected encoding may differ from the one the window actually ran, and the caption comparison will fail for the wrong reason.

The test needs a picture that fits only when softened. I reuse the setup the CLI test relies on. The stock logo is ffmpeg's test pattern at 176x144 and scale 31, which comes to about 2,000 bytes. I pin it above 1,000 and below 2,400 bytes so the sizing premise cannot silently drift. The replacement is seeded pseudo-random noise at the same size, which our coarsest plain stream needs roughly 2,500 bytes for. A fixed linear congruential generator keeps the noise the same on every run. It is saved as `pics/sunrise.bmp`, then the first replace entry is clicked and the test waits for the previews.

The test should check these things:
- the expected encoding is ready and carries a `softened` record, so softening really took place;
- the box's caption equals `logoEncodingCaption` for that encoding;
- the caption contains `softenedFitText` of the softened figures;
- the caption states the unsoftened minimum as "不柔化最小 %1 字节" with `unsoftenedLength`;
- the TV picture is shown, unlike the too-large case just before it, where `showsTvPicture` is false.

Whether softening stays off when the box is unticked is better checked in the fitting-settings and CLI tests (`--no-soften`) than here.